Barcodes printed through our Zint wrapper often come out poorly on thermal printers. The symbol is scaled freely into its rectangle, so modules land on fractional device pixels and bar widths come out uneven. A stretched QR code or Data Matrix may not scan at all. A linear or stacked code such as PDF417 or Code 128 fills its box only if the caller also gave matching width and height hints; without them it is letterboxed small. I want every symbol drawn with crisp, whole-pixel modules, as large as fits, and filling the box it is drawn in whether or not hints were given.

Today `render` paints Zint's vector output through whatever transform the painter has. `Qt::IgnoreAspectRatio` stretches the symbol to the rectangle, and every other mode fits it whole and centres it. Anti-aliasing is already off, but a module can still be 2.7 device pixels wide, so neighbouring bars round differently on the printer's dot grid. The only way a free-height symbology fills its box is through `encodeFittedToHints`. It chooses the bar height from `setWidth`/`setHeight`, but only when both hints are set. An unhinted PDF417 in a 60×20 mm box is letterboxed to well under the box height.

The fix is to make the target rectangle, measured in device pixels, decide the size. The hints stay only for callers that already set them. I work out a frame whose unit is one device pixel, using the painter's device transform. Under quarter turns I round its origin and far edges to pixel corners. Then I pick an integer module size: the largest that fits, and at least one pixel. Each Zint rectangle edge, which sits on a whole module, two vector units per module at scale 1, then snaps to whole pixels. Fixed-aspect symbols (QR, Data Matrix, Aztec) get square modules and are centred. Linear and stacked codes get the largest module that fits the width, with rows spread over the full height. So `encode` needs the box, and `encodeForBox` replaces `encodeFittedToHints`. Stretching is ruled out because it breaks whole modules, so the aspect-ratio mode is accepted and ignored. Keeping the old stretch path would bring the problem back.

Some cases need their own handling. A Data Matrix can be square or rectangular. Forced square in a wide box it is tiny, and stretched it will not scan. I pick rectangular only when the box is at least 1.5 times as wide as tall. MaxiCode's hexagons cannot sit on a pixel grid, so they keep smooth scaling. Non-quarter rotations cannot align to pixels, so only the module sizing applies there. A box too small for one pixel per module still gets one. The header comments for `setWidth`/`setHeight` and `render` must describe all of this, and the header now needs `QSizeF`.

Tests should cover Code 128 and PDF417, each with and without hints. The painted bounds should stay within a pixel of the box and reach its full height, and the width should come to at least 0.8 of the box. The result must still decode. Data Matrix boxes of 15×15 and 20×15 mm should give a square symbol and 40×12 mm a rectangular one. A printer-level test at a real dpi, including rotations, should check that ink stays inside the box.